The site source stores the patentee as the raw detail-page cell, markup and entities included, and that raw text ends up as the downloaded PDF's author. The author should read as plain text, with tags and entities gone. Also, the site source needs to answer the two new questions the download source interface now asks.

Today ListPages sets document.patentee straight from PatenteeFrom. That is the site's cell text as it is, with things like &nbsp;, <br> and &amp; still in it. The header's comment on patentee now says the field is GBK plain text. Since the PDF's author comes from that field, I clean the cell once, where the site source reads it, by passing it through PlainCellText. I don't make the PDF code strip markup. A plain-text field leaves nothing site-specific for the PDF side to handle.

The unit test should pin the conversion. A leading &nbsp; and trailing space go away, <br> becomes a space, and &amp; becomes &. The fuzz check should hold that the result is never longer than the cell and never has a CR or LF in it.

The interface also gains two pure virtuals, OverlapsRecords and TellsTimeLeft. Without overrides the site source won't compile. Both answer false here, because the interface's comments tie both behaviours to OPS's slow pace.